The logging setup accepts a character device such as /dev/null or a named pipe as a log file path. A log file gets rotated by renaming it, so a device node or FIFO could be renamed away. Such paths should be refused, just as directories and /proc entries already are, and the logging currently in effect should stay as it was.

The test UnwritablePathsAreRefusedAndChangeNothing first points logging at a good file through VELALib_useLogging. It then tries a set of paths that must be rejected: the temp directory itself, a file under a missing directory, and two /proc paths. For each one it checks that the good log keeps receiving output. What VELALib_useLogging checks today still needs a look, but it probably only asks whether the path can be opened for writing. /dev/null and a FIFO pass that check, and rotation would later rename the node. So the validation should require a regular file, or a path that does not exist yet inside an existing directory. That is stricter than testing only for a directory.

In the test I add /dev/null and a FIFO created with mkfifo in the temp dir to the refused set. The mkfifo call is asserted, so a setup failure shows up clearly. Opening a FIFO for writing with no reader can block, so the check has to happen before any open, probably by calling stat first. The test pins down that neither path is accepted and that the previous log still receives messages afterwards.